When a table is created with declared column types, the descriptions we hand back do not match what the real server reports. A bare NUMBER comes back as precision 38, scale 0, where the server gives precision 0 and a "no scale" marker. NUMBER(*, s) is not understood at all. TIMESTAMP columns are reported as plain DATE, with no fractional-seconds precision. Tools that read column metadata, such as the type text shown for a result column, therefore show the wrong type. Describe these declarations the way the server does.

Today CDeclaredType::Describe splits the declared text into a name and numeric arguments, then looks up a rule in kTypes. For Shape::Number, an empty argument list falls back to rule->precision and scale 0, so a bare NUMBER looks like a fixed 38-digit integer column. Split stops at the first token strtol cannot read, so in NUMBER(*, 2) the star ends parsing and we lose both precision and scale. TIMESTAMP is mapped to servertype::kDate. The Plain branch picks up its fraction only by matching the name, and nothing of that fraction reaches the column description.

I want to follow the server's conventions instead of inventing our own. A bare NUMBER becomes precision 0 and scale -127. This is the same no-scale value Float already uses, so I am pulling it out as a named constant. NUMBER(*, s) becomes precision 0, scale s. The reader of these values on the other side already needs to tell "NUMBER" from "FLOAT(p)" and to read precision 0 with a positive scale as 38 digits, so keeping to the server's encoding is the only way both sides agree. I could keep 38 as the default and special-case it later, but that would make an explicit NUMBER(38) look the same as an unconstrained NUMBER.

For the star, the least invasive fix is in Split: push a 0 for '*', skip any comma and spaces after it, and carry on. The existing Number branch then already gives precision 0 with the parsed scale. roundsToScale stays true whenever there are arguments, which is right for NUMBER(*, 2). For TIMESTAMP I switch the rule to servertype::kTimestamp. The Plain branch then treats both date kinds alike for size and isDate, and for timestamps it sets the fraction, defaulting to 6, and stores it as the column scale. That scale is where the type text "TIMESTAMP(%d)" is probably read from on the metadata side.

Edge cases. A bare NUMBER must still leave roundsToScale false. NUMBER(p) with a single argument still gets scale 0. FLOAT and BINARY_DOUBLE are untouched apart from the shared constant. Anything that compares serverType against kDate to choose date handling now has to accept kTimestamp too; I still need to check the other callers. I also need to check that the kLob comparison (>= kClob) does not wrongly catch kTimestamp through the way the codes are ordered. The SQL rewriting also has to turn the star into 0 before the engine sees the DDL, or the declared type never reaches here in that form.

Tests should pin down four cases. NUMBER gives 0/-127 without rounding. NUMBER(10,2) and NUMBER(*,2) give 10/2 and 0/2 respectively, both rounding. TIMESTAMP gives fraction 6, scale 6, isDate and kTimestamp. TIMESTAMP(3) gives 3. Then check end to end that the type text reads NUMBER, NUMBER(38, 2) and TIMESTAMP(6).